Switching sound off should always stop the direction sound that a random page-turn sound still has queued. Today only the Preferences sound checkbox cancels it. Any other place that turns sound off leaves the pending direction sound to play anyway, after the user silenced the program.

At present the Preferences window's CheckBox1_Action sets bSoundOn and, when it becomes false, calls cancelWaitingPageTurnSound itself. That cancellation lives with one writer, not with the setting. The globals now become Setting values that emit Settings::changed only when a write actually changes them, and the Preferences window is losing its include of the effects code. So the effects code should watch bSoundOn itself. When a change to false arrives, it drops g_waitingDirection. This covers every writer without each one naming the effects code.

I connect lazily, once, through a function-local static initialised on first call. I call it just before playThen chains a direction sound, since nothing can be waiting before that. The settings object outlives every window, so no disconnect is needed. A write that sets false to false emits nothing, and that is harmless. A test should turn sound off from somewhere other than Preferences while a direction is pending, and check that the direction never plays.